Keyboard and joypad input do not work. The input layer is only stubbed: initialization logs that the DirectInput object could not be obtained and returns -1, every key reads as released, no pads are found, and CheckKey and GetJoypadState always return 0. We want real keyboard and joypad input, with a fallback to the system's key states when no keyboard device exists, so that programs can read input.

Right now this file gives the whole input API as placeholders. InitInput writes the DirectInput log lines, reports failure and returns -1. RefreshKeyboardState returns -1. GetKeyboardStates hands back a zeroed 256-byte table. GetPadCount returns 0. CheckKey and GetJoypadState return 0. The only real state is the two-slot hooked-key flag array, indexed by `which & 1`. Keeping real input next to the font, sound and network stubs would blur which parts are real. So I will drop the stubs and the input include from here and give input its own implementation behind the existing header. That header also documents the refresh return values (1 when read, 0 when kept), the virtual-key fallback, and a per-pad refresh for pads 0..7 that returns -1 if the window disappears while the pad is being reacquired.

The new implementation still has to provide everything the stubs did: EndInput, IsInputStarted, FlushKeyboardBuffer, the hooked-key get/set pair, and the C-linkage CheckKey and GetJoypadState. Otherwise the link breaks. I need to check where else input.h is included so that no caller relied on this file pulling it in. Tests should cover these points: without a keyboard device the states follow the virtual-key table, with bit 7 set while a key is held; a refresh that is not due returns 0 and keeps the last states; a pad index outside 0..7 is handled; and the hooked flags round-trip through set and get.